Reading back the draw screen or a graph through the Direct3D 9 lock is slower than it should be when done every frame. Each lock that cannot lock the source in place builds a fresh render target the size of the rectangle, copies into it, then throws it away. For reads of a few megabytes, making that surface costs more than the copy itself. Repeated reads of the same size should not pay that cost each time. Sources that can be read without an intermediate surface should skip it. The extra memory held must stay bounded and be freed with the device's objects.

Today Graphics_D3D9_LockDrawScreenBuffer has two routes. If the caller asked for a direct lock and LockRect on the source succeeds, the source is locked where it lies. Otherwise it calls CreateRenderTarget at the rectangle's size and format, takes a system-memory surface from the pool, copies through the two, and later lets the render target go. The existing test confirms this: after a lock, only the pool surface is still alive. So every non-direct read allocates a default-pool render target. For a large read that is fresh memory the driver has to clear, and it costs more than the copy it serves.

Two kinds of source do not need that render target at all, so I first read the source's D3DSURFACE_DESC. A texture in D3DPOOL_MANAGED keeps its pixels in memory, and LockRect works on it whatever the caller asked, so I treat it as direct. A render target that is not multisampled, already has the requested format, and whose lock rectangle covers its full width and height meets what GetRenderTargetData needs. I can pull it straight into a pool surface of the same size and lock that, recording the pool index so unlock returns it. If any step of that route fails after the pool surface was acquired, I hand the surface back before falling through to the general route, so it does not leak out of the pool.

For everything else I keep the render target between locks in a file-local slot holding the surface, its width, height and format. A lock with the same size and format AddRefs the kept surface and uses it. The rest of the function can still release its own reference as before, and the slot's reference survives. A lock that needs a different surface creates one as now.

Which surface to keep is the main choice. Caching every size would grow without bound. Always keeping the last one would let a small read between two large ones evict the large surface, which is the expensive one to rebuild. So a new surface replaces the kept one only when it is at least as large in texels. I cap what may be kept at kKeptLockTexels, 4 << 20 texels, so one huge read does not pin a huge surface for the rest of the run. Above the cap the surface is made and released per lock, as today. A kept surface that is never matched again simply stays until the device's objects go. That is the price of keeping it bounded this simply.

The kept surface lives in the default pool, so it must go before a reset or when the device is torn down. I add Graphics_D3D9_ReleaseLockTarget, declared next to Graphics_D3D9_ReleaseDeviceObjects. That function calls it right after unlocking any open lock. It releases the slot's reference and clears the slot. The D3D11 path is being reworked similarly to keep its staging texture, but that is its own file.

The draw-screen lock test has to change its expectation. After the first non-direct lock, two objects beyond the baseline are alive: the pool surface and the kept render target. A second lock of the same rectangle must reuse the pool surface and must not add a live object, which pins the reuse of the kept target. After unlocking and calling Graphics_D3D9_ReleaseLockTarget, the count must drop back to one above the baseline, showing the kept target is really freed. The managed and whole-render-target routes would deserve their own cases too.